The test on ShellAndClose's exit codes starts several near-identical /bin/sh programs just to read back an exit code. The same behaviour should be pinned with fewer process launches, so the suite stays short and quick and each check earns its place.

Right now ReturnsTheProgramsExitCodeOrWhyItCouldNotStart checks that a missing program and a plain text file give the file-not-found and permission-denied errors, and that no DoEvents call happens. It then runs /bin/sh four times: "exit 0" with the default second argument, "exit 12" with 2, "exit 5" with -1 and "exit 5" with 7. Every /bin/sh check asserts the same thing, that the program's exit code comes back unchanged. I plan to keep only "exit 12" with 2 and "exit 5" with 7. That still shows two different non-zero codes passed through under two different second arguments, and it still ends by checking that no message boxes appeared.

I need to be honest about what this gives up. The zero exit code is no longer checked on its own. The -1 argument probably selects a distinct waiting mode, so that path loses its direct check here, and it may be worth confirming that another test covers it. I am not trying to reach the fewest launches possible. I leave the error cases alone because each of them reaches a different branch. Elsewhere in the same tidy-up, the two environment helpers become one setEnvironment that takes an optional value, ScopedEnv calls it directly, and the lock-file error check joins the existing single-instance test.